Three picture widgets each open the file, check its pixel size, pick a smaller decode size for large photographs, and decode it. Each widget does this in its own copy of the code. The copies have drifted apart in their rules and in how they report failure. Loading pictures should work the same way in all three, so that a fix or improvement reaches every widget at once.

Right now PicturePreview::loadPicture opens the file with platform::openRegularFile and wraps it in a QImageReader. It reads the picture's own size. It sets a scaled size equal to contentsRect().size(), but only when that own size is valid, the shown area is not empty, and the picture is larger in both width and height. ImageBox::decode follows the same pattern, but it also needs stretch_ to be set. PictureBox scales by width alone and keeps the aspect ratio. The three copies differ in small ways. ImageBox also treats an empty decoded size as a failure, and ImageBox and PictureBox each fall back to the decoded size when the own size is unknown.

I will move the shared steps of opening, probing, scaling and decoding into one readPicture helper in platform/picture_file.h. It takes a callback that maps the own size to a target size and returns the image together with its own pixel size. The "larger in both dimensions" rule becomes a shared shrunkToBox. I am not merging the widgets' sizing rules into one, because each widget really does size differently. The preview uses shrunkToBox(own, shown), ImageBox uses it only when stretching, and PictureBox keeps its width formula.

Tests should check these cases:
- A picture smaller than the box is decoded at its full size.
- A picture larger in only one dimension is not scaled by shrunkToBox.
- An empty box causes no scaling.
- A file that is missing or cannot be decoded fails.
- The returned ownPixels is correct even when the picture is decoded at a smaller size.